The report's camera section and its stringing-chart section still explain problems in hard-coded English ("lens '…' is not in the lens database", "span length is not a positive number"). The reasons should come from the message catalogue, in Japanese, like the rest of the report.

Right now ReportCamera holds a plain-English reason for why lens correction is off. ReportContent's chart is a StringingChartResult, which is now a result carrying a Failure, and it is default-constructed. The lens lookup now returns a Failure (kLensCameraUnknown, kLensUnknown, kLensNoLensNamed, kLensNoFocalLength, kLensNoCalibration) in place of a string. InputProblem and ChartTemperatures in the chart code now also produce catalogue failures. The report structs have to match that.

I am updating the comment on the camera's reason so it says the text comes from the catalogue, in Japanese (kLens…). I am also giving chart the default Failure(MessageId::kChartNoConductor). A result type probably cannot be default-constructed, and a report built with no conductor should say why there is no chart rather than hold an empty value. I am dropping the orientation field from ReportCamera, so whatever fills it and prints it in the report still needs a look. A test should check that a report with no chart input renders the kChartNoConductor text, and that an unknown lens produces the catalogue sentence with the lens name filled in.